Several of the tableau solitaire models (Simplicity, Four Seasons, Quadrille and possibly others) each carry their own copy of the same rules. Each has its own copy of dealing a turn from the stock onto the waste, of listing the top-card moves, and of gathering the cards a game-over check must consider. The copies already differ in small ways, and any fix has to be made several times. These rules should be written once and shared, with every game playing and scoring exactly as it does now. Positions are also hashed from their raw bytes, and nothing yet checks that those bytes carry no padding.

Today each model's Apply deals a turn with its own loop. The loop moves up to cardsDealt cards from the stock to the waste, stops when the waste reaches kWasteSlots or the stock runs out, and counts dealtThisTurn as it goes. Each Over builds its own local array of candidates, 129 in Simplicity and 128 in Quadrille, with an add lambda that skips invalid cards. It adds the waste top, every step-th stock card and, if a recycle remains, every step-th card of the waste followed by the stock. Simplicity and Four Seasons each define an AddDrops helper in an anonymous namespace. Their Moves sends the waste top, then each pile top, to every fitting foundation and every other fitting pile.

I want one copy of each of these in the shared tableau header. Dealing belongs on Stock as a method that takes the waste buffer, its count, the slot limit and the number to deal. It returns how many cards it actually dealt, so callers can assign that straight to dealtThisTurn. The candidate collection becomes a small fixed-capacity type. The capacity is a template parameter because the models cap it differently. The recycle condition is passed in as a bool rather than decided inside, because each model phrases it differently: Simplicity calls RecycleAllowed(), while Quadrille also admits kUnlimitedRecycles. Simplicity then adds pile tops to the same set after the turnable cards, so adding single cards has to stay available.

For the move generator I'm templating on the model type rather than adding virtual hooks. FitsFoundation, FitsPile, kFoundations, kPiles, kFirstPile, kFirstFoundation and kWastePlace are already static members, so the generic code reads them directly. The catch is that it also reads p.pileCount, p.piles, p.waste and p.wasteCount by name. Four Seasons calls its field pileCounts, so that field gets renamed everywhere it is used. Any other model I switch over probably needs the same check. The move order must stay the same: waste before piles, and foundations before piles for each card. A search or replay that depends on move indices would otherwise shift.

Separately, PositionBytes hands out a position's bytes directly. If a Position had padding, two equal positions could hash or compare differently. A static_assert with std::has_unique_object_representations_v in the game template makes that a compile error, and it needs <type_traits>. Every Position instantiated there must pass, so any that fail will have to be fixed when they fail to build.

Tests should pin down several things. The move lists should be identical to before, in both content and order. dealtThisTurn should be right when the stock holds fewer cards than cardsDealt and when the waste is one short of full. Over should give the same answers with and without a recycle remaining, including when step is larger than the stock.